Several test files each carry their own private copies of the same helpers: building a protocol frame, building the module's image read request, and measuring process CPU time. These copies can drift apart. The tests should share one definition of each, so every suite frames bytes the same way.

This test file defines its own readRequest in an anonymous namespace. It packs the address and the count as little-endian 32-bit values into a std::vector, runs them through DataFormatToPaket with ReadDataCmd, and copies the result into a QByteArray. Other suites have their own frame and cpuSeconds helpers that are nearly the same. A new test in another suite needs frame to build the read request, and that suite already has its own copy of frame.

I am moving frame, readRequest and cpuSeconds into TestSupport, next to hex. readRequest will be built on frame, so there is one place that turns a payload into a packet. The support file then needs frame.h and sys/resource.h. Here the local definition goes away and a using-declaration takes its place, the same way hex is already brought in. The payload bytes and their order must stay the same so the expected frames do not change. The existing tests in this file act as the check for that.